The purchase document screen's header says only that the window is the look-up target of the vendor window it opens. A maintainer cannot tell from it what the purchase side adds over the shared trade document screen: the vendor block, the purchase tax mode, the line editor's purchase rules, the item look-ups, or how a line's factor is worked out. The header should say this, as the sibling sales and purchase order headers do.

Right now the top comment of this header is thin. It says the vendor window hands a registered vendor back to this window alone, then goes straight to `#pragma once` and the include of `documents/TradeDocumentScreen.h`. Anyone changing the purchase order or invoice windows has to read the implementation to learn which rules are purchase-specific. The sales screen's header and the purchase order headers are getting overview paragraphs, so this one should match. I am adding comment text only, so behaviour does not change.

The paragraph needs to name the vendor block (`txtKodeSup` through `PartnerBox`, with `CariSupplier` resolved by `PurchaseLookups::findSupplier`) and the tax mode (`TipePPNBeli` for a new document, `TypeTaxBeli` for a stored one). It also covers the `LineEditorSettings` purchase rules, `ProductLookups` with `ProductSide::Purchase`, the shared header pieces, `keepLineOfSameItem`, and `ProductRow::factorOf` per unit. I will check each claim against the code as I write, especially the factor rule for the purchase, stock and sales units and the "Please enter unit purchased..." message, because a wrong comment is worse than none. No test changes, though a test that pins `factorOf` for each unit kind would keep the comment honest.